When the load grids take over a beam's loads, the direct loads the user typed (line loads, point loads, point moments and normal forces) are not kept. While the grids are active, their tables are reused for the load case the program built last. On the way back from the grids they are simply emptied, and a project saved in grid mode keeps no line loads or point moments. Switching to the grids and back should give the user's direct loads back unchanged. Saving and undo should see those loads, not the grids' scratch contents.

Today gridlast_Click and gridlastpu_Click only set pkmod to -1. The tables of the direct loads (trapl, plastl, pmoml, with ntrap, nplast, npmom, normkr1 and normkr2) stay as they are, and the calculation and a click on a row label then overwrite them with whatever load case was built. gridlasterAv cannot tell the user's records from that leftover. So it calls direktposterTomma and zeroes npmom, the normal forces and nkaktiv, which throws away the user's loads along with the grid case. projekthuvud works around the same confusion by writing no line loads or point moments while pkmod is nonzero. So the file loses them too. The undo comparison in sameModel compares the raw tables, and those now change with every grid calculation.

The cause is that one set of tables serves two owners. The fix I want is to set the user's records aside when the grids take over and give them back when the grids let go. A gridlasterPa(rita) will copy the counted records into a stored value, direktdolda, and zero the counts. A state flag, direktundan, records this: 0 means normal, -1 means the loads are set aside. The grid entry points call gridlasterPa instead of setting pkmod directly. I could keep a second full set of tables instead, but moving only the counted records keeps the calculation code as it is. The tables stay the grids' working area.

gridlasterPa must set aside only once. Moving from the line-load grid to the point-load grid calls it again. A second capture would store the working copy as the user's loads, so it checks direktundan == 0. If something really was hidden and rita is set, the beam is assembled again and redrawn, because the drawing still shows the old loads. forbered(0) is skipped when "behåller sprickor" is checked, so the kept section values survive. Going back in gridlasterAv, it clears the grid counts (ntrapp, antpl2, antbenl, ntrapls) and puts direktdolda back. It then sets nkaktiv from whether a normal force is present, instead of always zeroing it. It only empties the tables the old way when nothing was set aside.

The project file and undo need the user's loads even while they are set aside. For the file I add direktFramme. It swaps the user's records back into the tables and returns a Lastvakt guard. When the guard is released, it stores them aside again and restores a snapshot of the working copy. That snapshot must hold every row up to hi, not just up to the counts, because the grids keep point-load markers past nplast. direktundan = 1 marks this temporary state. gridlasterAv must not restore over it. The guard's release then does nothing, because the loads have left the grids for good. projektrader takes the guard, and projekthuvud can write ntrap and npmom plainly again.

For undo, the snapshot comparison needs to read direktdolda when direktundan is -1 and the counted records otherwise. It must still compare the travelling groups' negative rows of trapl and plastl directly. Only counted records should matter. Where else pkmod or the old emptying is relied on, for example efterlasning or the reading of older files, still needs a look.

Tests should use gridbalk6m with its new direkta hook. That types direct loads first, switches to the grids and calculates. The grid results should match those without direct loads. After leaving the grids, the typed records, counts and normal forces should be back exactly. Saving while the grids are active should write the user's loads, not the working copy, and the grids should still work afterwards. A grid calculation alone should not count as a model change for undo. Switching between the two grids should keep the original loads.